The table check and cluster scan commands still answer "not built", and building them means showing raw record bytes as hex and printing their own usage text. The line-by-line hex formatting, with its zero-run compression and character column, exists only inside the hexdump command. It writes straight to standard output, so no other command can reuse it. The usage helper is also private and always returns the usage exit code. Both should be usable by other commands, with the output going wherever the caller sends it. Hexdump's own output and exit codes must not change.

Today hexdump does its formatting in a class that lives in an anonymous namespace. It takes a ULTextFileWriter pointer and builds each line. The offset is zero-padded to six hex digits, followed by up to 16 bytes as " %02x". Unless kHexNoCharacters is set, the line is padded so the character column lines up, and then shows printable ASCII, with a dot for anything else. Zero lines are collected into skipped_ and come out as one "*<skip %#lx zeroes>" line before the next data line, or as "*<skip %#lx trailing zeroes>" from finish(). kHexNoCompression turns that off. Every line carries its own newline, and every write goes to the writer. The usage() helper also writes to a StdoutWriter and always returns UL_EXIT_USAGE.

The check and scan commands are about to leave the pending list, so they need both pieces. Their hex output will probably not always be whole standalone text written to stdout. It may be indented, prefixed, collected or written somewhere else. That makes the writer pointer the real obstacle. I'm turning the class into ULHexLines, outside the anonymous namespace. It takes a sink callable that receives each finished line without a newline and returns an int, where a negative value means failure. The caller decides the framing. hexdump passes a lambda that calls out.writeLine(line.c_str()), which probably appends the line end the old code added by hand. The mode bits become UL_HEX_NOCHARACTERS and UL_HEX_NOCOMPRESSION, and kBytesPerLine moves out of this file's anonymous namespace, since the public class needs it in its declaration.

Another option was to keep the writer and add an optional prefix string. But each new use would then need another parameter. A sink also leaves out the newline, so a caller that stores lines doesn't have to strip it. Dropping the '\n' from the two skip formats and from text_ belongs to the same decision. Each sink call is exactly one logical line.

For usage, I'm adding ul_cmdprintusage(text, result), which prints the text and returns whatever result the caller passes. That lets a command report a usage error with its own exit code. The local usage() becomes a one-line call with UL_EXIT_USAGE, so hexdump behaves exactly as before. Write and flush failures are still ignored on purpose, because the return value reports the usage error either way.

For edge cases: a short final line still pads 3*(16-n) spaces before the character column. The zero test still covers only the n bytes actually filled, so a trailing partial zero line still counts toward the trailing skip. finish() now also resets skipped_ to 0 after emitting the trailing line. A second finish() therefore won't print that line again, which matters now that callers may reuse one formatter across several values. offset_ is not reset, so a caller that wants addresses per value should build a fresh object. If the sink fails inside add(), the error goes through UL_ERROR_RETURN just as a writer failure did. Beyond this file, the class, the mode enum, kBytesPerLine and ul_cmdprintusage need declarations in a shared header, and the new commands can then use them.

A test should pin hexdump output byte-for-byte on a file that has a short last line, a run of zero lines in the middle and a zero run at the end, both with and without each mode bit. A direct test of ULHexLines with a collecting sink should check that lines arrive without newlines, that calling finish() twice emits the trailing skip only once, and that a failing sink makes add() or finish() return -1. ul_cmdprintusage should return the result it was given.